The config logic (output channels, series facts, field rules, the code summary and the reader import) reaches straight into the generated Qt form. It reads and sets widgets through pointers into the UI class. So none of it can run, or be checked in a test, without building the whole widget tree. The widget code also can't tell what a channel's steps will do before they land on the screen. We want that logic to work on a plain record of the form's state. The widget page should only read from and write to the real controls, and clicks should behave exactly as they do today.

Right now this widget file passes the whole Ui_Widget into the config layer. chooseSeries checks each series box through a member pointer stored in series::kSeries. chooseOutputChannel takes a QRadioButton pointer-to-member of Ui_Widget, finds the matching entry in output_channels::kChannels and calls output_channels::runSteps on the live form. on_scanmode_clicked asks series::checkedSeries about the Ui_Widget directly, and it checks each channel's radio with isChecked before replaying that channel's steps. Every one of these ties the config headers to ui_widget.h.

The config side is moving to config::FormValue, a plain value with one field per control. The channel and series tables then hold member pointers into that value instead of into the UI. Field rules like wifiPasswordWritten become tests on bools and QStrings, and the code summary takes captions from the field table instead of the widget's text(). The import already builds a list of FormStep values and applies them to its own copy of the value. This file has to follow that model. It reads the form into a value, lets output_channels compute the steps against that value, and only then pushes the steps onto the widgets.

For that I want a small binding layer on the app side. It needs a way to read the Ui_Widget into a FormValue, a way to apply a list of steps to the Ui_Widget, and a way to map a config::Flag back to its button for the cases where I still touch a widget directly. chooseSeries needs that last one for setChecked. The series-to-widget row table still names real widgets, so it belongs with the app code rather than in config/series.h. The include changes with it.

I could keep a parallel table of widget pointers next to the value pointers, or add a thin widget adapter to the config layer. Both keep two descriptions of the same controls that can drift apart. Resolving steps as data and applying them in one place keeps a single field table. It also means the import and the click handlers share one way of changing the form.

There are edge cases to watch. In on_scanmode_clicked I take one snapshot to decide the NFC page visibility and which channel is checked. For each channel I replay, I read the form again before resolving, because an earlier channel's applied steps may have changed widgets that the next resolution depends on. With radio buttons only one channel should be checked anyway, but the re-read keeps the order of effects the same as before. The NfcButton::LeftAlone and FromSteps choices must stay exactly where they are. The scan mode path still keeps the NFC page when no series is checked, unlike the NFC page rule. Show and Hide steps don't change the value in the import, so applying them to the form must handle visibility itself. The six on_*Out_clicked handlers now pass FormValue member pointers, and these must match the channel table entries one for one.

A test should pin down the following. For each channel, resolving the chosen steps from a given value produces the same checks, texts and visibility as the old runSteps produced on the form. Reading a form and then applying no steps leaves it unchanged. A channel click still switches to the general page and shows the IP mode group only where showsIpMode says so. The code summary wording needs a look too, since captions now come from the field table's words rather than the widgets.